When an application sends SQL_C_CHAR parameter data containing bytes that are not valid in the locale's code set, the driver quietly puts '?' in their place. This applies to a value that ends partway through a multibyte character, to a bound buffer, to a counted value and to data sent in pieces with SQLPutData. The server then stores text the application never sent, and nothing reports it. Such a value should be refused with SQLSTATE 22021 and nothing written. Data sent in pieces must still accept a character split across two pieces, and must be judged only once the value is complete.

Today `toWide` turns narrow text to UTF-16 in one of two ways. Pure ASCII is copied as is. Anything else goes through `narrowToUtf16`, which writes '?' for any byte sequence the code set does not hold. With its `unfinished` argument it leaves out the trailing bytes of a split character and counts them there. `pieceToWide` uses that for SQLPutData: it keeps those bytes in a plain `std::string` and puts them in front of the next piece. When the value is complete, the statement converts whatever is still waiting, and that also comes out as '?'. The result is that every invalid byte turns into a '?' the server stores as if the application had sent it.

I want the application to receive 22021 instead. That needs a strict form of the conversion, `narrowToUtf16Strict`. It stops at the first byte that begins no character and reports that byte's offset, or `narrowTextValid` if every byte converted. With `unfinished`, it still does not treat a trailing partial character as a fault. `toWide` takes an `invalidAt` out-parameter, set to -1 or to the offset. The ASCII check moves into `isAscii` so the fast path is unchanged. For bound values in `convAStringToString` and for counted values in `convCountedToString`, an `invalidAt` of zero or more ends the conversion at once with `context.failNotText(invalidAt)`, which writes nothing.

Pieces cannot fail right away. Part of a character left unfinished may be completed by the next piece, and the error has to give an offset into the whole value, not into one piece. So the plain string becomes a `ConversionContext::NarrowValue`. It holds the unfinished bytes, the count of bytes so far with the unfinished ones included, and the first invalid offset. `pieceToWide` works out where the current joined data starts in the value as `bytes - unfinished.size()`, before it adds the new piece's length. It then adds that length, clamped to zero or more. Once an invalid byte is recorded, later pieces only add to the count and are not converted. If the strict conversion finds a fault, I record `start + invalidAt` and do not keep any leftover. Otherwise the leftover waits as before.

I considered failing inside SQLPutData as soon as a piece holds a bad byte. That would not fit "refused when whole": the value fails in `sendParameters`, where `firstInvalidByte` also treats bytes still unfinished at the end as invalid, at their start offset. That code path sets the row and parameter number and calls `failNotText`, but only for a non-null value. The sqlPutData code now points `conversionContext.narrowValue` at `value.narrow` and adds `value.narrow.unfinished.size()` to the size it passes. It no longer needs the CodePage include.

There are some edge cases. A negative byte count is clamped before it enters the total. A piece of zero bytes leaves the state as it was. An invalid byte that sits inside the carried-over bytes gets the right offset, because `start` counts back over them. For a continuation byte right after "a", the offset is 1 and the "b" and "c" that follow are only counted. For "a\xc3" followed by "b", the fault is again at 1, because 'b' does not continue the character.

Tests should check several things. A bound "ab\xc3" must give SQL_ERROR with 22021 and leave the target untouched. Piece sequences must give the expected text, the expected waiting bytes and the expected `firstInvalidByte`: 2 for "ab\xe2" then "\x82", and -1 for characters split across pieces, including one byte per piece. Text after a fault must not be converted.